The gift handoff route is picked by reading the POSELLA_GIFT_HANDOFF environment variable directly with std::getenv inside GiftHandoff::hand. Environment access should instead go through the project's shared environment layer. That keeps it in one place and lets tests and other platforms control the route without touching the real process environment.

Right now GiftHandoff::hand clears the problem and then calls std::getenv("POSELLA_GIFT_HANDOFF"). It turns a null result into an empty route string and decides how to hand off the draft from that. Reading the environment raw here ties the route logic to the real process environment. It also spreads the variable name through feature code instead of keeping it next to the other environment lookups under platform. I'll include platform/environment.h and call a giftHandoff() accessor from the environment namespace. The accessor keeps the same const char* shape, so the null-to-empty conversion and the rest of hand stay the same.

The accessor has to exist in the environment module. It must return nullptr when the variable is unset, so an unset variable and an empty value still behave as they do today. Any other direct getenv of this name elsewhere probably needs the same treatment. A test should check two things: that hand picks the same route through the accessor for an unset variable, an empty one, and a set value, and that the route can be controlled without setting the real variable.